Running `vcquick --import` with the output bank path pointing at the input CSV itself (the same path, or a hard or symbolic link to it), together with `--force`, replaces the CSV with the bank it was read from. The import should refuse in that case and report the problem, so the user's source data is kept.

Today `RunBankImport` reads the CSV and writes the bank atomically. An existing `bankPath` is replaced whenever `force` is set, and nothing compares the output with the input. So `--import a.csv a.csv --force` overwrites the source, and a link to the CSV under another name does the same. A string comparison of the paths would miss links, so the check has to go by file identity, meaning device and inode. Export already needs the same test, for OUT against the bank and for stdout against the bank, so I'm putting the comparison in a shared `SameFile` helper in a FileIdentity header and using it on both sides.

On import, the check has to run before `RequirePlainOrAbsent` and before the force logic, so the refusal holds even with `--force`. It throws an `IoError` that names the bank path. The header comment should say that the bank is never replaced when it is the CSV, including through a link. Tests should cover the same path, a hard link and a symlink, each with `--force`, and check exit status 1 and a CSV left byte-for-byte intact.